On macOS, `status` queries launchd more than it needs to. It reads the disabled-services list separately for each agent when one reading could serve both. Status should use one shared reading so a status check makes fewer launchctl calls and stays quick and consistent.

The Darwin `status` command reports installed, enabled, running and version for both vetra_sync_agent and the API agent. Today the enabled state is probably worked out per agent, and each check runs its own launchctl query for the disabled list. That repeats the same call. It also means the two agents could be judged against slightly different snapshots. I want status to fetch the disabled list once and pass it to both per-agent checks. The other option is to cache it inside a helper, but the shared-fetch approach keeps the data flow explicit and avoids hidden state across commands.

The test should pin the exact count. It clears the fake launchd's calls log after install, runs `status`, and expects exactly three launchctl invocations: one for the disabled list plus one per agent. It should also confirm that the existing output lines, such as enabled=True and running=True, are unchanged. The status code that reads the disabled list probably needs restructuring to hold that one reading across both agents.